The choice test suite checks that ESC cancels an offered choice of places, but it never checks the on-screen cancel button. A player who clicks that button should get the same result. The choice should be dropped, the player should be back in card choosing, no highlights should remain, and no offered element should stay blocked. A test should pin this down for both paths.

Right now EscapeCancelsTheChoice starts a skirmish, offers places, records the options, and presses SDLK_ESCAPE. It then expects PlayerState::CardChoose, a highlightCount of zero on the board view, and no option still reporting isBlock. The cancel button on the controller, cancelbtn, should lead to the same outcome, but nothing exercises it. Rather than copy the whole test, I'll loop over both ways of cancelling within one skirmish and tag each pass with SCOPED_TRACE so a failure says which path broke.

Running both passes in sequence also checks something useful: after a cancel, a fresh offer can be made and cancelled again. For that I assert the options list is non-empty. Otherwise the per-element check would pass vacuously if offerPlaces offered nothing on the second round. The click goes through ScriptedPlayer::click on controller().cancelbtn, and I assert it returns true so a hidden or unreachable button fails loudly. The rename to EscapeOrTheCancelButtonCancelsTheChoice records the wider scope. Whether the button is shown and reachable during a choice may depend on the touch-priority work elsewhere, so that still needs a look if the click fails.